StarSources::kindOf decides whether a file is a FITS image, a catalog, a star list or a picture. It is supposed to go by the file's content rather than its name. Today only some picture formats are sure to be recognised that way. JPEG, BMP and WebP files saved under names with no extension should also come back as pictures, the same way PNG and TIFF already do.

The existing test writes files whose names contradict their content: a gzipped FITS named .png, a PNG named .txt, a TIFF named .fits. It then checks that kindOf reports Fits or Picture from the bytes. It also guards two edges: a star list whose header looks like PBM text still comes back as StarList, and a missing file defaults to StarList. JPEG, BMP and WebP have never been exercised, so nothing pins down that they are caught. They need to be recognised by their leading bytes before Qt's format probing is asked, as the comment I am adding says. This is probably an extension to the signature check in kindOf. I would rather not lean on Qt's guess for these, because the PBM case shows that probing can misfire on text.

For the test, I write each of the three formats through sky().writePicture under a bare name equal to the format, so the name carries no hint. I expect Picture for each, and I stream the format name into the failure message so a miss says which one failed. The PBM-looking star list case must still pass, which confirms the new signatures don't widen detection onto text lists.